The heartbeat reports a client version from its own hard-coded copy, "1.1.0". Once that value drifts from the version the client really runs, the server gets the wrong version. The heartbeat should report the same single client version that the self-update code uses, so the two never disagree.

Today send_heartbeat builds its HeartbeatRequest from cloud::os_info() and a file-local kAppVersion constant set to "1.1.0". That constant lives only in this anonymous namespace. Any other code that needs the app version, probably the self-update logic, keeps its own value, so a release bump has to touch several places. If one is missed, the server sees a version in heartbeats that differs from what the updater compares against. I want one source of truth. The self-update header (cloud/self_update.h) is the natural owner, so I'll expose the version there as cloud::APP_VERSION, drop kAppVersion here, include that header, and build the request from it. I'm not adding a second constant in a shared header; that would just move the duplication.

APP_VERSION still needs a check that it converts to std::string the same way the string_view did. It should also carry the version currently shipped, so the heartbeat doesn't accidentally report something else. Any other users of a local version constant probably need the same switch. A test should pin down that the heartbeat's version field equals cloud::APP_VERSION, not a literal.